Sorting or summing a grid column over an SQL-backed table is slow. Each row's value is read separately, so every view row costs a full-row read, and this hurts badly on wide tables. The whole column should be fetched in one go. Rows being inserted or edited must still show their current values.

Today GridModel::columnValues loops over rowCount_ and, when it reads the store, for any row that is not the insert row and not cached, calls ds->valueAt(r, fieldIndex). That is one row read per view row, and for a SQL data set it means reading whole rows to get a single field. I want the data set to hand back the column for the whole view at once. The base class can keep reading row by row through a protected virtual. The SQL data set can override it with a single "SELECT rowid, col" pass mapped back to view order by bookmark. The data set itself substitutes the edit buffer for the row in Edit state, at pos_.

The grid model still has to put its own view on top. The insert row comes from value(), and cached rows come from cache_ because they may hold an edit. Frozen grids and a negative fieldIndex still skip the store. The returned vector may be shorter than rowCount_, or empty when the data set is inactive, so I guard with a bounds check and leave those rows default. A test on a DbFixture table with setRange should check that the values follow the view order and that an edited row reports its edit buffer, and again after cancel.